The daily cleanup deletes day files by the wall clock alone. If that clock is wrong and jumps ahead, say by forty days, one run can delete every log past the age before anyone notices. The run should check the wall clock against the last run's wall and boot clocks. It should believe the wall clock only as far as the boot clock has advanced, plus a small slack. When it cannot check, after a reboot or with no earlier run, it should still clean but always keep each prefix's newest day file, and print why.

Today `retain(now, age, t)` takes the time it is handed, works out the local date and deletes every configured day file whose fate comes out as deleted. Nothing questions `now`. The age check is only as good as the clock. A wall clock set forty days ahead makes every file look forty days old, and a two-day retention then removes them all. A clock running behind does no such harm, since it only keeps files longer. So the risk runs one way, and the fix only has to guard against the clock being ahead.

The check I want compares this run with the last one. That needs a small record of the last run's wall seconds, boot seconds and a boot identifier, kept in its own header with the logic that judges it. If the boot identifier is the same and the boot clock has not gone back, the real time elapsed is at most the boot clock's advance. I allow the wall clock 60 seconds of slack beyond that. Past the slack I delete by the last wall time plus the boot delta and mark the result as ahead. A wall clock behind the bound is used as it is. With a different boot, a boot clock lower than before, or no recorded run at all, there is nothing to bound the wall clock against. Then the wall time is used and the result is flagged as a new boot.

Refusing to clean after every reboot would let logs pile up, so the cleanup still runs. In that case `retain` gets a `keep_newest` flag, and each prefix keeps its newest day file. If the clock is far ahead, every prefix still keeps at least one file. The newest file is the one that is not after today and not before `kit_first_day`. Files outside that range are kept anyway, and counting them would let a stray future-dated file shield nothing useful. I find it with a first pass over the directory and then rewind. `configured` has to return the index of the matching prefix instead of a bool, so the newest day can be stored per prefix. Because it returns the first prefix in the same directory with the same file part, `./a_` and `a_` share one entry. The per-prefix table has to start at -1 for each run. I still need to check where `retain` resets it before calling `retain_dir`.

A file spared this way is still kept, but it is also counted in a new `kept_newest` total. A line starting "gardé … : le plus récent de son préfixe" explains why it was not deleted. Callers of `retain` have to pass the flag. The existing retention test's two calls take `false` and should behave exactly as before.

For the clock check, a table-driven test is enough. It should cover a day later on both clocks, ahead by exactly the 60-second slack (trusted), ahead by 61 (clamped, ahead), forty days ahead, behind, a different boot, a boot clock gone back, and a default record with no last run, which must count as a new boot. The test sets the boot identifiers with `strcpy`, so it needs `<cstring>`.

For retention, after the existing two runs I write `a_2026_03_27.log` and two `sub/b_` files and run with `keep_newest`. `a_` already has a newer file, so its old one goes. `sub/b_`'s March 2 file is its newest and stays, even though it is past the age, while February 1 goes. That gives two deleted, one kept as newest, three kept in all, and the explanatory line in stdout.